Converting text between UTF-8 and UTF-16 is slower than it should be for the short strings that make up most calls, such as paths, names and setting values. Every conversion walks its input twice, once to count and once to write, even when the input is tiny. Name matching also builds a whole string just to learn the UTF-8 bytes of one UTF-16 unit. Short conversions should take a single pass, and callers need a way to get one unit's UTF-8 bytes without allocating. Output must stay byte-for-byte the same, and very long texts must still not be held twice in memory.

Today `Converted` always calls the `each` walker twice. The first pass only counts units, then it makes a string of exactly that size, and the second pass fills it. For a text of megabytes that is worth it, because the result is never reallocated while it grows. For a file name of a few dozen characters, though, the counting pass doubles the decoding work. `Utf8Bytes` also mixes two jobs in one loop: pairing surrogates, and writing the bytes of each code point. So nothing can encode a single unit without going through a `u16string_view` and a returned `std::string`, and the name-matching code does exactly that for every character and every case partner.

My plan is to pass `Converted` the input length and a per-unit upper bound. At or below a threshold of 64K input units, it sizes the output for the worst case, writes once, and trims with `resize(at)`. Above the threshold it keeps counting first. The final `resize(at)` does no harm on the long path, since `at` already equals the size there. The bounds have to be right. UTF-8 to UTF-16 gets 1: every byte yields at most one unit. An escaped invalid byte is one unit for one byte, and a 4-byte sequence yields two units. UTF-16 to UTF-8 gets 3: a BMP unit takes at most 3 bytes, a surrogate pair takes 4 bytes for 2 units, and a lone surrogate takes one byte. I considered `reserve` plus `push_back` on an empty string. It still reallocates whenever a guess is wrong, and for long texts the existing comment already rules out growing. The worst-case buffer is only temporary overcapacity, and it only happens for short inputs.

Next I split out `Utf8Of`, which writes the bytes of one code point or one lone surrogate. `Utf8Bytes` keeps only the pair detection. In `Utf8Of` I test `cp < 0x80` first, so ASCII skips the escape and surrogate checks. That ordering is safe because an ASCII value is never an escape, since escapes start at `kEscapeBase` plus a byte of 0x80 or more, and it is never a surrogate. A combined pair is at least 0x10000, so it never hits the surrogate branches either. The other branches keep their old order: escape, then any other surrogate as `replacement`, then the 2- and 3-byte forms.

On top of `Utf8Of` I add `EncodeUnit(unit, replacement, out[3])`, which returns the length, 1 to 3, and writes into a caller array. The header has to declare it. `Utf8Text` wraps it with `'\0'` as the replacement to match its `Encode`, and `Places` in the matcher switches from building strings to stack buffers. The ASCII fast path there also uses it for the single non-ASCII partner an ASCII letter may have. Its result has to equal `Utf16ToUtf8` of the same one-unit string, because the matcher relies on the two agreeing.

Edge cases to watch: the empty input, which produces an empty buffer; inputs of exactly the threshold and one unit over; lone high and low surrogates at the end of a text; escape units next to real pairs; and `'\0'` as the replacement, where a zero byte is legitimate output.

Tests should check round trips and exact output on both sides of the threshold for ASCII, 2- and 3-byte characters, surrogate pairs, lone surrogates and escaped invalid bytes. Inputs made entirely of 3-byte characters or of invalid bytes are needed to exercise the worst-case bounds. Another test should check that `EncodeUnit` agrees with `Utf16ToUtf8` for all 65,536 unit values and for both replacement characters. Boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xDC80, 0xDFFF and 0xFFFF deserve explicit cases.